Freeing a long value (a memo or OLE field that is replaced or deleted) only flags its LVAL rows as deleted. The rows keep their bytes, and a page whose rows are all deleted stays owned by the column and allocated in the file for good. New long values also look at just one page of the column's free map before they take a fresh page. As a result the file grows with every update. Freed long values should give their space back, so that emptied pages return to the file and partly free pages get reused.

Right now `Free` walks the value. For a single-row value it calls `FlagDeleted` once. For a chain it reads each row's next pointer and then calls `FlagDeleted`. That function only sets `kRowDeleted | kRowLookup` through `SetRowFlags`. The row's bytes stay where they are, and nothing looks at the page afterwards. A page that ends up with no live rows stays in the owned map, and maybe in the free map, and remains allocated in the file. On the write side, `PageWithRoom` picks a page once per column. If `column.page` is zero, it takes the last page in the free map that the column owns and that is an LVAL page. If that page cannot fit the row, the next step is `NewPage`. A page also leaves the free map only when `HasRoomLeft` fails. That throws away pages that still have room for a smaller row and never tries other candidates.

My plan is to replace flagging with a real delete. `DeleteLongValueRow` uses `DeleteRow`, which sets the same flags and also gives the row's room back to the page, as the table writer's D3 rule does. After that, each touched page gets settled in `GiveBack`. If `AllRowsDeleted` holds, the page leaves both the owned map and the free map, `column.page` is cleared if it pointed there, and `FreePage` returns the page to the file. Otherwise the page goes back into the free map if `HasRoomLeft` says it can take another row. The settling cannot happen row by row inside the chain walk. An earlier row can empty a page that a later row still has to be read from, and freeing that page mid-walk would break the read. So I collect the pages in a vector, sort and dedupe it, and call `GiveBack` once every row is deleted. I'm calling this L5.

For `PageWithRoom` I'm following the table writer's `PlaceRow`. It scans the free map from the back and tries up to `kPagesTried` pages, set to 8, counting only pages the column owns that are LVAL pages. It skips `column.page`, because that page was already tried. The first page where the row fits becomes the column's page. The test for whether a page stays in the free map becomes `StaysInFreeMap` with `kMinLongValueRow`, which keeps a page listed when only a large row failed to fit. Capping the scan keeps each write cheap even when the free map is long. An unlimited scan, or keeping only the last page, are the two options I'm not taking.

Edge cases. A chain may visit the same page several times, and dedupe means each page is settled once. `column.page` may be the page that just got freed, and clearing it stops the next write from picking up a returned page. A candidate that is not owned, has no page image, or is not an LVAL page is skipped without counting toward the cap. `HasRoomLeft` now calls through `kMinLongValueRow`, so the two thresholds cannot drift apart.

The table side is getting the same treatment (`DeleteMovedImage`, TW4). The checker gains C6 page accounting, which expects every page the engine stops using to be given back. `std::sort` and `std::unique` need `<algorithm>`, and `std::vector` needs `<vector>`, if the file does not include them already. The header declarations have to follow the rename of `FlagDeleted` to `DeleteLongValueRow` and the new `GiveBack`.

The test should write a 9000-byte chained value and record its row pointers before `Free`. For each freed row it should check one of two outcomes. Either its page is free in the global map, starts with a zero byte, and is gone from both column maps. Or the row carries `kRowDeleted | kRowLookup` with size 0. Live chain rows should keep flags 0 on owned LVAL pages.